File 17's payment query is assembled inline in the writer, unlike file 26's carried-over payments, which have their own query beside the others. It should be defined and documented with them, return only the nine columns the record uses, and give the same rows in a fully fixed order.

Today writePagamentos builds the statement itself. It is a UNION ALL of the bank accounts' payments with their own CONTA and the cash accounts' payments (BALCO under 3111) with twelve zeros. Both parts are limited to EXTRA 'N', a positive VADEM and the month's DTLAN, and joined to the creditor and the fund link. It orders only by NEMPG and ID. It also selects payment order, item, discount and both entities, which nothing reads. I'll declare paymentsQuery next to the file 26 query and give it the same comment style. It returns CODLO, NEMPG, ID, DTLAN, VALOR, CONTA, CHEQN, VINCODIGO_TCE and NRNOTA, with payment order and item added as tie-breakers. For NUMSUB 0 the document lookup reads DESPES by the same PKEMP as B, so the new query probably doesn't need kFirstDocument. The sub-commitment lookup keeps its lowest-NUMSUB rule.

The writer then has to read the new column positions, which still needs a look. For the test I'll keep the old statement as paymentsAsSent and project it onto the nine columns. Because it fixes only (NEMPG, ID), I'll compare runs with the same key rather than exact order. The test must pin down the zeroed CONTA for cash accounts and the NRNOTA picked for split payments.